The MF list writer quietly leaves out absent names and types, skips empty slots, and writes shapes the file cannot represent. The reader then refuses the file or reads it back as a different list. The writer should refuse such lists up front, before writing anything, so that whatever it saves loads back unchanged.

Today SaveMFList drops absent texts from their statement or group. It skips empty MF and set slots, and it writes an unknown shape under some type anyway; the old test shows an odd MF coming out as "Type=Trapezoid". The reader wants every name and type and a known block for every slot, so such files are refused or come back with holes. Refusing these lists beats inventing defaults, because defaults would make the file disagree with the list in memory. The list now sizes its slots lazily, so GetMFSet returns null past what was set. The check therefore has to walk every index below VariablesRepresented, not just the stored slots.

The whole list is validated before the first byte goes out, raising "Bad Parameter" at TFuzzyMFFiler::SaveMFList. The message names the set and MF: an absent list name, a missing set, a set without a name or type, a missing MF, an MF without a name, and an unhandled shape. A set with zero MFs stays valid. The rule file's writer probably relies on this same check. Tests should pin each exact message, check that the output stays empty, and confirm that a full list round-trips.